The three shell controls (the list view, the combo box and the tree view) each keep their own copy of the root folder and object types, with the same getters and the same root lookup and type conversion. That duplicates code and lets the controls drift apart. They should share one implementation of this state, and each control should keep its own default object types.

Today the header's `Types` struct only re-exports `RootFolder`, `ObjectType` and `ObjectTypes`, along with their enumerators, so the form-style names such as `TShellListView::rfDesktop` resolve. Each control inherits it but then declares its own `m_root` and `m_objectTypes`, its own `root()` and `objectTypes()` getters, and its own default. Those defaults are folders plus non-folders for the list, folders for the combo, and folders plus hidden for the tree. Each `setRoot` calls `Views::rootIdOrReport` with `toShell(root)` and assigns `m_root`. Readers call `toShell(m_objectTypes)`. That is the same logic copied three times.

I'd rather replace `Types` with a real base, `ShellControlBase`, than extend the struct. The base owns the root and types state, takes the default types through its constructor, and provides `takeRoot(widget, root)` and `shellObjectTypes()`. It still exposes the same type names and enumerators, so the form names keep resolving. `Types` then goes away, and the three controls switch their include and base class. A test should pin down each control's default types, check that an unresolvable root leaves `root()` unchanged, and check that the `Root` Q_PROPERTY still reads through the inherited getter.